Growing a collision box by its margin can overflow when a corner already sits at or near the edge of the 32-bit range. The result then wraps to the opposite extreme and produces a nonsense box. This can happen when loading arbitrary map collision data. Each grown corner should instead stop at the range limit.

Today fixBoxFromPoints takes the smaller of the two points on each axis and subtracts the margin, then takes the larger and adds the margin, all in int32_t. If a point is INT32_MAX and the margin is positive, the addition overflows. That is undefined behaviour, and in practice the value wraps around, so the maximum corner lands below the minimum. A fuzz harness that loads map collision files from arbitrary bytes probably reaches this through bounds taken from the file. I want the sum done in 64 bits and then clamped to the int32_t limits. Rejecting the data or widening the box type would spread into every caller. Clamping keeps the box valid and as large as the range allows.

The minimum side subtracts the margin, so I negate it as an int64_t before clamping. Negating it as an int32_t would overflow when the margin is INT32_MIN.

The test should put INT32_MAX and INT32_MIN on two of the axes with a margin of 1. It should check that the max corner stays at INT32_MAX and the min corner stays at INT32_MIN. It should also check that an axis with no saturation still grows by the margin, for example 0 becoming -1 and 1.